When a multi-machine write is cut short, the per-machine result gives no sign that one parameter's frame went out and got no answer. That parameter may already be in the control. A write whose values do not suit the control's dialect also has no outcome of its own, even though nothing was sent. Both cases should show up in the result and in the summary.

MachineResult today records how far a command came in done, total and doneWhat. Its End values cover no answer, port error, file error and interrupt, but nothing for a write that sends nothing because the set does not fit the dialect the control reports. The CLI side is getting a check for that, so the per-machine result needs a matching outcome. I'll add NothingWritten next to the other ends. The words, text and count-order switches then need cases for it, placed among the worse outcomes but ahead of Interrupted and NotStarted.

For a cut-short write, the parameter whose frame went unanswered is a single number, so I'll store it as a plain QString inFlight instead of folding it into doneWhat. Doing it that way keeps HowFar unchanged and lets DetailLines append "; parameter N may have reached the control" for no answer, port error and interrupt. MachineJson can emit inFlight only when it is set. The tests should pin down the interrupted detail line with an in-flight number and the "nothing written" outcome text.